When a scanned PDF is encrypted, the reader tries only the single password the user typed. A user who has several likely passwords gets a failure, or unreadable strings, as soon as the first one is wrong, and has to scan again with the next. Every password the user gives should be tried in turn until one opens the file. This should hold whether the file encrypts only its strings or its whole structure.

ReadPdf probably hands ScanSettings.password straight to the PDF library and stops there. A wrong password then leaves the title cell as the "***crypt***" marker when only the strings are encrypted. When the whole structure is encrypted it leaves an error. I want ScanSettings to carry the further passwords the user typed, and ReadPdf to loop over the first password and then the others. It stops at the first one that opens the file. The error is reported only when none of them does. Reusing one reader across attempts is an option, but opening afresh for each password is simpler and keeps a failed attempt from leaving state behind.

The edge cases decide the tests. With no password typed, a string-encrypted file still opens, so the trying ends and the title stays "***crypt***", even when "user" sits among the others. A wrong non-empty password does not count as opening, so "wrong" then "sixsix" then "user" reaches "Report". A structure-encrypted file fails with no password, then opens on "owner" after "wrong". With only "wrong" it errors and cells[0] is empty. An AES-256 file with a non-ASCII password "pässwört" should be listed too, so encoding is exercised. Each case checks both error.has_value() and cells[0].